When "--remove-folder" cannot remove the data folder whole, for example on a home that has turned read-only, the program still ends with status 0 and says nothing. A script then takes the failure for done. It should report the failure and end with a non-zero status.

Today processCommandLineArguments calls removeApplicationSupportDirectory and ignores what it returns. The header promises status 0 in every case. Since the caller only gets a bool meaning "an option was given", it has no way to tell success from failure. I want the caller to learn the outcome without changing what the bool means, so I am adding an optional int* status that defaults to nullptr. That leaves existing callers compiling as they are. It is set to 1 when the folder was not removed whole, otherwise 0. When that happens I also write a line to standard error naming the folder, or "(none found)" when the path is empty. If only --reset-preferences is given, the status stays 0. The header comments at the top and on the function need updating to say all this. The main entry point probably still needs a look so that it passes the pointer and exits with the value.

A related case is the lock. DataFolderLock opens its file with O_RDWR, so on a read-only home the open fails even when an earlier run already made the file. Opening with O_RDONLY is enough for flock and works there. The test should mount a small volume and make the folder and the lock file. It then remounts the volume read-only and starts the client. It checks that the client holds the lock and that a remover without the session bus is refused. After the client quits, the remover should end with status 1 and an error message. Once the volume is writable again, the folder should go.